On this platform the launcher carries no brand icon. Asking for it throws "no resource …", so the launcher's windows and the game window fall back to default icons. The Telvora icon should be built into the program on every platform, so the windows show it.

Right now this platform's GameBranding::IconFile has no resource section to read from. It just throws an InvalidOperationException naming kBrandIconResource, and a test pins that message. The launcher's view model also throws from BrandIcon, so no window ever gets the brand. Since there is no resource section, I'll compile the ICO bytes straight into the binary. An included byte list generated from src/ui/assets/telvora.ico goes into an anonymous-namespace array, and IconFile returns a vector copied from it with std::begin and std::end. That drops the need for errors.h here, and it makes kBrandIconResource unnecessary in this file.

The generated include file has to exist, and the build probably needs a step to produce it; that still needs a look. Callers change too. The view model's BrandIcon returns IconFile, and the updater's hooks get a brand_icon function. The old test becomes one that pins the carried icon: six images, at 16, 24, 32, 48, 64 and 256, each with the right width, whether stored as a bitmap or a PNG. A Win32 test checks that each image makes a window icon of that side and that the icons go on the game window.